Renaming a part of picture names with an empty or blank "from" word quietly renames every file whose name lacks that part, stamping the new word onto all of them. Renaming a value with no category named is just as broad. Both cases should be refused with a clear message saying which part was meant. A "from" word or category with stray spaces around it should still find the names it means.

`CollectionEditor::rename` checks the new word with `PictureName::partProblem` but never checks the old one. Inside the `plan` lambda, each file's part at `index` is compared to `from` with `sameWord`. If `from` is empty, every name whose part is missing probably matches: `part()` likely gives an empty string there. That name then gets `newWord` written into `parts[index]`. The category filter has the same hole for `Part::Value`, because an empty `category` matches names with no category part. Meanwhile `from` and `category` are compared untrimmed, even though `to` is trimmed, so " red " would find nothing.

I'd reject an empty trimmed `from`, or an empty trimmed `category` when `which` is `Part::Value`, before any moves are planned. It throws `RuntimeError` with `InvalidArgument` and names the part from `words`. This is simpler than making `plan` skip empty parts, and it tells the user what went wrong instead of doing nothing. The comparisons in `plan` then use the trimmed `from` and `category`. I'm also dropping the `index < 0` early return, so I still need to check that no call of `plan` passes a negative index. Tests should cover these: empty and blank `from` throw and leave files untouched; a value rename with a blank category throws; a padded `from` still renames the matching files.